Several test suites each replace the MYALERT dialog on their own, and each keeps its own copy of the captured texts, answers and cleanup. The XTYPE helper test is one of them. The dialog capture should be done one shared way across the tests, so the copies stop drifting and cleanup is not left to each test.

Right now XtypeEvaluatesUnderProtection registers its own MYALERT lambda in the registry. The lambda pushes the text of the first argument into a local vector and returns 1. The test then has to call registry().remove("MYALERT") by hand at the end. If an assertion aborts before that call, the replacement stays registered and leaks into later tests. The tables fixtures and AssetTables already have the same pattern, each written separately. The shared support/dialog_capture.h AlertCapture, which the text-files test already uses, is the natural single home for it.

So I use test::AlertCapture alerts({}, 1). The empty first argument means no per-call answers, and the 1 is, as I read it, the answer returned when none is given, which matches the old return of 1. I bind shown as a const reference to alerts.texts so the existing expectations on shown[1] and shown[2] stay untouched. The destructor takes care of removal, so the manual remove goes. The test should still pin the three texts and the final "N" from XTYPE.